When the machine is about to sleep, the power-state manager hands the sleep event to each registered listener on its own task, and the caller lets the machine go to sleep as soon as that returns. Listener work can therefore be cut off halfway. The caller needs a way to wait, for a bounded time, until every listener's sleep handling has finished. It also needs to learn whether that wait succeeded, so it can log when the system sleeps before the work is done. The wait must not hang forever.

Today Sleep sets kGoingToSleep and the sleep deadline, then calls FanOutLocked with HandlePowerSleepEvent. That starts one task per listener and returns at once. Nothing keeps track of whether those tasks have finished. ResourceManager::HandlePowerSleepEvent calls Sleep and returns, so the host may suspend while listeners are still busy. I want a count of running sleep handlers and a wait with a time limit on it.

I won't make FanOutLocked itself count. It serves every event, and only sleep needs waiting on. I'll write a dedicated FanOutSleepLocked that increments a counter under its own sleepHandlersMutex before it launches each task. The task decrements the counter after CallListener, and a condition variable is notified. If LaunchTask returns false, or throws because no thread is available, I decrement right away so the count can't leak. WaitForSleepHandlers takes only sleepHandlersMutex, not stateMutex. That way listeners that re-enter the manager don't deadlock. The new mutex is always taken after stateMutex, never before it. The wait bound is a new option, sleepHandlingWait, which defaults to 5000 ms. The wait returns false on timeout, and ResourceManager logs a warning and proceeds. A handler that throws is still counted as ended, because CallListener reports the failure and the decrement follows.

The test should check three things. First, the wait returns true before any Sleep. Second, with a listener gated on a condition variable and a 50 ms wait, it returns false while the gate is shut. Third, once the gate opens it eventually returns true, and the ordinary listener saw exactly one sleep call.